Today a single bad line in kz8.ini (an empty line, a line without "=", one not starting with a letter, or an over-long one) stops loading there. The shutdown save then drops every later setting. A crash or full disk mid-save can also leave a half-written file. Loading should skip bad lines, and saving should never leave a partial file.

Right now load() reads with fgets into a 128-byte buffer. Any line that doesn't start with a letter, or has no "=", breaks out of the loop. A line longer than 127 characters gets split, and its tail is read as the next line, which may itself end loading. Because save() rebuilds the whole file from m_values, and the destructor always saves, everything after the first bad line is quietly lost. save() also opens the file for writing and fwrites into it directly, so an interrupted write truncates the settings. So I'll read lines myself: keep at most MAX_CONFIG_LINE characters, note whether the line was longer, and cut the text off at the first carriage return while still reading on to the line feed. Anything that isn't key=value is skipped rather than ending the loop. That covers empty lines, over-long lines, a missing "=", lines not starting with a letter, and embedded NULs, which fgets/strchr handled badly. Saving goes through the project's kz8_replace_file, so the file is replaced whole or not at all. The header comments need updating to match.

The tests should pin down several things. Each bad line is skipped and later lines still load, including an empty first line. A 127-character line is kept, and a 128-character one is dropped, even when the extra character sits before the \r. Text after a \r is ignored. Also, a file with bad lines, opened and then destroyed, saves back every good setting, and a failing write leaves the previous file intact.